This benchmark reads its input corpus by its own code, checking the QM_CORPUS variable and slurping the file. Other benchmarks need the same corpus, so the rule for finding it should live in one place and behave the same everywhere. When no corpus is found, the built-in text must still be used.

Right now Corpus() checks getenv("QM_CORPUS"), reads the whole file through an ifstream into an ostringstream, and returns it if it is non-empty. Otherwise it builds the built-in sample of repeated Shift_JIS paragraphs. The header comment names files under bench/corpus, but this function only looks at the environment variable. Each benchmark that copies this logic can drift from the others, so I want it behind one shared helper, qm::bench::CorpusFile() in bench/Corpus.h. That helper probably also covers the bench/corpus defaults, which I still need to confirm.

Corpus() stays a lazily built static. I start t from the helper's result and return it if it is non-empty. Otherwise the same t, still empty, takes the built-in loop, so an unset variable, a missing file and an empty file all still fall back to the sample. With the file reading moved out, cstdlib and sstream are no longer needed here. I should check whether fstream and filesystem are still used in this file before I keep or drop them. A quick check should cover three cases: run with QM_CORPUS pointing at a file, with it unset, and with it pointing at an empty file, and confirm the input size each time.